The program's user-facing messages are written as Japanese literals scattered through the source, including the message about file names that the Windows code page cannot represent. They should come from one translatable text store so the program can be shown in other languages.

Today InexactPathMessage assembles its text in place. It joins a fixed Japanese sentence, the current code page from GetACP() turned into a string with std::to_string, and a second line explaining that nothing was read or written so that the wrong file is not touched. Because the wording sits in code, it cannot be translated, and its word order is fixed around the number. The same thing is being done in the map file, import/export, status readout and sample map code, each of which moves to the shared Text and FormatText helpers in app/ProgramText.h.

Here I use FormatText with a new IDS_INEXACT_PATH entry and pass GetACP() as its argument. A format string lets a translation put the code page number wherever its grammar needs it, which plain concatenation does not. I need to confirm how FormatText handles the UINT that GetACP returns, and make sure the resource text keeps the code page placeholder, the "?" explanation and the line break. A test should check that the returned message contains the current code page number and that the resource lookup never comes back empty.